When a Sable project file is damaged, opening it fails with only the archive's complaint about a part inside, such as broken packed data in some inner file. Several files can be opened at once, so the user cannot tell which one is bad. The message should name the file the user chose, then what is wrong inside, and no work-folder path.

Today OpenFile checks that the file exists and is a zip, then calls OpenZipFile(...)->ExtractAll(WorkFolder) with no guard. An EZipFileException from a corrupt entry or a broken central directory reaches the caller as it is. Its text names the inner entry, for example VelaFiles/Sable_3.vela, but not the archive. Other failures here already throw EOstraException with the file named, as SNotZipFile does. I want the damaged-archive case to match: catch EZipFileException around the extraction only and rethrow EOstraException, formatted through a new "%s：%s" constant with ShortName and E.what(). ShortName is probably the bare file name. Using the full path would be worse, because the archive's text already gives the inner part.

The Tarn manager gets the same treatment, so the two products report alike. A test should damage one entry's data and, separately, the directory. It should check the exact text is the bare name, then "：", then the archive's message. It should also check that no work folder is left behind, which the surrounding cleanup probably still handles.